Today the record screens name their data with raw strings: a bare table name, or hand-written SQL with "?" placeholders and a separate list of values. Nothing checks whether a string means a table or a query, and the holidays register follows the same loose pattern. Screens should instead state their data as a structured description of table, filter and ordering, so sources are explicit and can be compared directly in tests.

Right now RecordScreen::openRecordSet takes a QString, and addRecordSet takes a QString plus an optional QVariantList that fills "?" marks in the source. The holidays register opens "Holidays" as its main set and again as Adodc2, passing the bare name each time. The case register builds select statements by hand, with a positional parameter for today's date. Since every source is just a string, a table name and a full query look alike, and the values list lives apart from the placeholders it fills. I am switching both signatures to take a RecordSource and dropping the values parameter. A filter now carries its own value, as the cdate-equals-today filter in the case register does.

Across the screens this is mostly mechanical. Plain tables become RecordSource::table, ordered selects become table(...).orderBy(...), and the one distinct query, which does not fit the table form, stays as RecordSource::query. The holidays test compares source() against RecordSource::table("Holidays") for both the main set and Adodc2. So RecordSource needs equality, and RecordSet::source() has to return one, and I still need to check that in RecordSet.